The test sources are formatted inconsistently with each other and with the style we want. Test bodies and member functions open their brace on the same line as the signature. Trailing comments are padded by hand to different columns. Continued boolean expressions are aligned under the first operand. Small one-statement if blocks spread over three lines. I would like every test file to follow one style, with no change to what any test checks. Then formatting noise stops showing up in reviews, and a formatter run leaves the files untouched.

The test files currently follow no single style. Every TEST_F, such as ArrayRange, MeasureTextKeepsAllExtents and ValueLabelWidths, opens its body on the signature line. So do helpers like KernelLook::take and operator==, and PieSettingsTest's routinesReported and startAngle. Trailing comments sit at whatever column someone chose: three spaces before "// no width", a long run of spaces before "// in character widths", and "// the fallback itself, not mapped" padded out to line up with its neighbours. The wanted style puts the opening brace of a function on its own line and puts exactly two spaces before a trailing comment.

The cause is probably that these files were written by hand, or formatted under settings that differ from what we want now. The right fix is to make the formatter's configuration express the intended style and then apply it to every test file at once. Hand-editing only the lines I happen to touch would leave the mix in place and bring it back with the next edit. The formatter settings still need a look, so that brace wrapping after functions, trailing-comment spacing, continuation indentation and short-block handling all match the target. Otherwise the next run will undo the work.

A few spots need attention beyond braces. The long return in KernelLook::operator== is currently aligned under its first operand. It will become a plain indented continuation, and the comparisons will reflow, so y == o.y moves up onto the x line. I will check that every comparison survives, the memcmp on dash included. In PieSettingsTest, the guarded EXPECT_NEAR under `c.given != 1e30f` collapses to a single line with its braces kept. The condition must stay exactly as it is. The aggregate table of angle cases loses an extra space after {725.0f, 5.0f} and {-1e-8f, 0.0f}, which slightly changes its column alignment but not its values.

Trailing comments that were aligned on purpose lose that alignment. Examples are the block of EXPECT_FLOAT_EQ lines in FirstUseDefaultsComeFromTheKernelAtTheFirstCall and the trailing comments in MappingThroughTheAxisTransforms in the utilities test. I accept that. Column alignment is exactly what drifts whenever a line is edited, and a fixed two-space gap does not. The comment text itself, such as "x1 + 9 cw" or "exactly n elements each", must not change. Those comments explain the expected numbers.

Nothing else in the code should move. Test names, fixture classes, expected values, call sequences in the Lines vectors and the literal strings like "kernelSetRoutineName 2 \"kpSetAxesScaling(AXISCA)\"" must stay byte-identical in content. The console test's element values, such as 0x154, -0xFF00 + 't' and 0x7FFFFF00 + 'l', are sensitive. So is the text of "Amplitude   " with its trailing spaces, which the trimming check depends on. I will watch that no whitespace inside a literal is touched. Other test files in the project probably need the same treatment, and I will run the formatter over all of them rather than just the ones I have open.

For verification, no new test is needed, since behaviour is not meant to change. The existing suite should build and pass exactly as before, with the same set of test names reported. I will also run the formatter a second time over the result to confirm it makes no further edits. That idempotence is the property that keeps formatting churn out of later reviews.